Opening a folder decodes every image file for its thumbnail, even when the folder's thumbnail index already holds those thumbnails. Reading that index should become part of the scan itself: the index's records fill the chain first, and only files the index lacks are decoded.

Today the `IThumbnailScanner::Scan` contract only says it fills the chain from the folder and ends any scan in progress. `Cancel` promises that thumbnails already added stay complete. Nothing in the interface covers the folder's thumbnail index, so the index either goes unused or is read somewhere else. A large index takes a while to read, so it should not be read on the UI thread. The scan job is already moving that read onto its own thread, through an index path argument and an `indexRead` callback that fires once before listing. The job also skips decoding any file the index holds. The scanner's contract has to say the same thing: index records come first, then the image files the index does not hold.

The tricky edge case is cancellation. The job reads an index read that is in progress to its end first, and it still delivers the records when a cancel arrived during the read. So `Cancel` on the scanner must promise that the index's records stay whenever the scan had begun reading the index. Otherwise the work already done is thrown away.

A missing or unreadable index yields no records, and the files are then decoded as before. Paths that were forgotten during the scan are exposed through `forgotten()`. The implementation will probably use it to drop index records for files that left the chain, and that still needs checking.

Tests should pin down several things:
- Records appear before any decoded thumbnails.
- Files the index holds are not decoded.
- A cancel during the read keeps the records.
- A forgotten path does not come back from the index.